The global-lookup cache can return a stale value when the globals or builtins mapping is not an exact dict, for example a dict subclass or another mapping. Only exact dicts should hit the cache. Also, string equality compares Unicode kinds through a mixed signed/unsigned cast, which should be cleaned up.

Right now load_global trusts its cache whenever the cached globals and builtins pointers match and version_of reports the same versions for both. That version check only means something for exact dicts, whose version tags the interpreter maintains. A dict subclass with overridden lookup, or some other mapping passed as builtins, can change what a name resolves to without changing the tag. The cache would then return an old value. I'll require PyDict_CheckExact on both globals and builtins before the fast path. Anything else falls through to the normal slow lookup. I'm not trying to make version_of handle subclasses, because their lookup behaviour can't be captured by a version number. I still need to check whether the slow path refills the cache for non-exact mappings. If it does, that is harmless now, since the hit condition rejects them. A test should install a dict subclass as globals or builtins, change what it returns, and confirm the new value is seen.

In equals_str, kind is an int and is compared against a static_cast of PyUnicode_KIND(right), then multiplied into a size_t byte count for memcmp. Making kind a size_t removes the cast and keeps the multiplication unsigned. Behaviour is unchanged.